Under a native Wayland display the screen cannot be grabbed. Today, pressing "record now" without Exact timing starts a wall-clock session that needs a screen grab, so the recording cannot capture the show. Before the session starts, the user should be offered the show's own clock (Exact timing), which records from the browser view itself. The user should also be able to back out instead.

Right now recordernowClick returns early only when Form2 is missing. Otherwise it clears the working files, calls Form2->PrepareSession, starts Timer1 and navigates the browser. The clock a session runs on is fixed at PrepareSession. If ShowTime() is false there, the session is a wall-clock one that depends on grabbing the screen, and the grabber cannot do that under Wayland. The question therefore has to come before any of that work starts, as part of the same early-return guard. Exact timing records from the browser view, which every display allows, so it is the natural fallback.

I'm adding a helper on TForm1 that returns true right away when Exact timing is already on or Form2->CanCaptureScreen() (the grabber's CanCapture) says the screen can be grabbed. Otherwise it asks through services_.dialogs->confirm, naming the display via a new static TForm2::DisplayName that maps xcb to X11 and wayland* to Wayland. On Yes it checks checkbox_exacttime and goes on. On No it returns false, so nothing is cleared or prepared. The man page's QT_QPA_PLATFORM entry needs a note about Wayland. Tests should pin down three cases: no dialog when capture works or Exact timing is on, Yes sets the checkbox and starts, and No leaves the working files untouched.